The item-file reader has only one way of reading: it takes whatever it can from the last line. Scripts need a stricter reading that refuses doubtful files, and we need confidence that the two readings never disagree. Whatever the strict reading accepts, the window must read the same way. Every file that saving writes must pass the strict reading, so a script can always read files the window produced.

Today the fuzz target decodes the bytes once through `decodeItemRecord`. On failure it checks that an error is given. Otherwise it goes on to save the record and reopen the saved bytes with the same single reading. With a check mode on `decodeItemRecord`, the target should decode every input both ways. Whenever the strict reading succeeds, the lenient one must also succeed and give an equal record. Otherwise a script and the window could see different items in the same file. The existing lenient path, with its non-empty error check and the save-and-reopen loop, stays as the main flow.

The reopen is the other half. I reopen the saved bytes strictly rather than leniently, because a lenient reopen would hide a file that scripts refuse. That forces the encoder to line up with the strict rules. The strict check refuses any NUL byte, so `storedForm` must refuse a NUL in a field. Otherwise a note title holding U+0000 would save and then fail strict reopening. A unit test should pin that refusal with its message. The round-trip test should decode under both modes. I also move the last-line tests to the lenient mode explicitly, now that blank lines after the record are skipped.